Long Hilbert transformers and differentiators that have a stopband at DC or at Fs/2, so that a band ends several reference spacings short of 0 or Fs/2, come out of the long-filter (robust) exchange with taps that are not equiripple in their bands. This happens even when the exchange itself converges. Such designs should give equiripple taps. When the optimum grows in the end gap beyond what double precision can represent, the design should be refused with a non-success status rather than returning bad taps. This must hold under both the Robust and the Auto engine.

Right now RunRobust drives the exchange and fails only when the exchange's largest error exceeds the deviation times 1 + kEquirippleTolerance. The taps are always built afterwards by ImpulseResponse from the cosine series, no matter which engine ran. In the exchange, when a band ends more than kSpanGap mean reference spacings short of 0 or Fs/2, the trial polynomial is now taken on the span of the bands rather than on [-1, 1]. That keeps the interpolation sound on the reference. Outside that span, though, in the end gap, the polynomial grows like a Chebyshev polynomial outside its interval. Its cosine series therefore holds huge coefficients that almost cancel.

The real amplitude is Change(f)·p(cos 2πf), and Change is sin or cos of πf or sin 2πf. It is small exactly at the ends where p is large, so the amplitude itself stays moderate. Building taps from the series of p throws away that cancellation, and the taps lose their accuracy.

I therefore want to take the taps straight from the amplitude. I sample p at x = cos(2πk/M) through the exchange's TrialValues, multiply each sample by Change(k/M), and hand the result to TapsFromAmplitude, which does one inverse FFT. M is a power of two, at least 64 and at least nfilt. Symmetry is chosen by m_neg. I write the taps into m_h and set a new flag, m_bTapsReady, so that PMFirOneBased skips ImpulseResponse when it is set. PMFir must clear the flag at the start of each design. Otherwise a later classic run would keep stale taps.

I also pull the Change computation out of GridResponse into a helper. GridResponse and the new code then share one definition, including the nodd == 1 symmetric case, where the factor is 1.

The exchange's error check only looks at the polynomial. It cannot see what the taps deliver once p grows past what double precision can resolve. So after building the taps I evaluate their amplitude with AmplitudeOfTaps on a grid 16 times denser than M. At points strictly inside each band, from floor(fa·dense)+1 while below fb·dense, I compute the weighted error (a − change·des)·wt/change. GridResponse returns des and wt already divided and multiplied by change, which is why that expression undoes it.

A NaN anywhere must make the check fail, so it has to survive the max. I store it directly when it appears, since std::max would quietly drop it. If the largest error exceeds the deviation times 1 + kEquirippleTolerance, the design fails with NotEquiripple. RunRobust now needs nfilt to do all this, so both of its call sites pass it.

This path runs only when exchange.OnSpan() is true. Designs on [-1, 1] keep the existing series route through ImpulseResponse. If the run fails with the flag already set, the taps from the amplitude still stand in m_h. The existing finiteness scan then does not run over them, as it runs only when the design has not failed, which seems fine.

Tests should cover Hilbert designs with 3000 and 3001 taps, and larger ones, with a stopband at DC or at Nyquist. They should also cover differentiators with weights up to 1e4 apart, run under Auto. Each should check that the Robust engine was used and that the taps are equiripple. A separate test covers a differentiator whose passband stops at 0.45, about a hundred spacings short of Fs/2. It must return a non-success status under both Robust and Auto.